The project's modules have been regrouped under deeper namespaces. USB device handling now sits under `bus`, the lossy UTF-8 and text display helpers under `util`, and settings and bundle types under their own parents. This file, which holds the watch loop's reopeners and the transcript sink, still refers to the old short names `usb::`, `utf8_lossy::` and `text::`, so it no longer builds. Its references need to follow the new layout while the behaviour stays exactly the same.

Right now this file names `usb::Sysfs` and `usb::Device` in several places: the `BoardReopener` class's constructor and members, and the public `board_reopener` function. `decode` calls `utf8_lossy::decode` after it strips trailing CR/LF bytes. `Sink::line` calls `text::shown` with line feeds and colours kept when `escaped` is set. After the regrouping these are `bus::usb::...`, `util::utf8_lossy::decode` and `util::text::shown`. The header declaring `board_reopener` and the `Sink` comment get the same renames, so declaration and definition must match or the link breaks.

I could add namespace aliases or using-declarations at the top of the file so the bodies stay short. The other files moving with this one write out the fully qualified names, though, such as `bus::usb::Sysfs` in the flash steps and `settings::mgmt::MgmtPlan`. Staying consistent with them is better than hiding the move behind local aliases, and it keeps grep useful. Only spellings change. Argument order, the moves into `BoardReopener`, the stripping loop and the `shown` options all stay as they are.

I should check the rest of this file, probably the `Loop` class and `path_reopener`, for any remaining short `usb::` or `text::` uses. I also need to check that `util::text` doesn't collide with a local named `text`. `Sink::line` takes a parameter called `text`, which is exactly why the qualified `util::text::shown` is clearer than the bare `text::shown` was. Existing watch and sink tests should pass unchanged. The useful checks are that escaped echo still shows line feeds and colours, and that `decode` still drops only trailing `\n`/`\r` before the lossy decode.